Reading an archive inflates it on the caller's thread one gzip member at a time, so large archives made with velorin-pack's block format read no faster than any other gzip file. The reader should inflate block members ahead of the caller on several threads. Whatever a block's header claims, and whether it is damaged, cut short or too large, the caller must get exactly the bytes and the fault that zlib alone would give. Non-zero bytes after the last member must become an error, because entries in them would otherwise go missing without a word. Zero padding stays allowed. Nothing outside the archive's region of its file may be read, and closing a stream part way must stop at once.

Today the inflater tests are parameterized over start functions: StartZlibInflater, plus StartIsalInflater when VELORIN_HAVE_ISAL is set. ReadWith gives each one the whole file as its region and expects a non-null stream. The cases expect bytes after the last member to be ignored. They also treat a lone 0x1f after it as no member at all, so the cut test skips both the length of the first member and that length plus one. Under the new reader every part of this changes. There is zlib alone on the caller's thread, and a read-ahead with some number of threads. Bytes after the last member that are not zeros are now damage.

The read-ahead has two paths, libdeflate on whole block members and zlib taking over from the first member that fails. The parameter I need is therefore not which library but how many workers. I describe each inflater by a name and a worker count, with -1 meaning zlib alone. A small Start helper picks StartZlibReader or StartInflater. The instances are zlib, inline (0 workers, so the caller's own reads inflate), one and four. Zero threads exercise the ordering without real concurrency, while one and four exercise it with real concurrency, since even one worker runs beside the caller's thread. ReadWith gains an explicit inflater and before/after margins. That lets a test compare against zlib alone inside the same fixture, and lets it place the region inside a larger file. I drop the non-null check on the stream. Probably the new start functions report failure through Read instead, and that needs confirming in the header.

The central guarantee is that the read-ahead equals zlib alone, bytes and fault. The hint test covers the ways a block can lie about itself. Its hint can be one short, one long, the size of the next member too, tiny (29) or 0xffffffff. The member can have damaged data or a damaged check, or inflate past BLOCK_INPUT_LIMIT. The member after it can be cut, and the file can end in trailing garbage behind a long hint. Each case is read with requests of 264 and 65535, and the counts and bytes must match the zlib-alone reading exactly. Blocks fetched ahead on a wrong hint have to be dropped, or the bytes would differ.

Ordinary delivery gets new cases: a block file, blocks followed by zero padding, an empty block, blocks mixed with plain members, and a stored block. The cut test now runs over both a plain and a block first member, followed by a block member, using requests of 7. The expected output comes from an independent oracle, InflateArchiveFile, which inflates member by member, rather than from a prefix check. That pins down that everything inflatable from the cut file arrives before the -1. The trailer-mismatch test runs over both member kinds as well.

Two behaviours need tests of their own. Trailing bytes that begin no member must fail only after every byte of the member has been delivered. With 3000 bytes read 1000 at a time, that is three full reads and then -1, four counts. The margins test wraps the archive in "before" and "after", 6 and 5 bytes. It checks a plain member, a block file and raw stored bytes, and any read outside the region would show up as damage. Closing half way opens a 6 MiB block file, reads 0 to 19 requests and deletes the stream. The point is that full slots are dropped and the threads join instead of hanging.

Beyond this file, the support code needs block-member builders and the oracle. The fuzz harness should compare every reader against the oracle, and HostStream gains SystemError. Those changes go together with this one.